The front status display is reached only through the parameter change-effects interface, which exposes whether a display exists, its power-input state and a show call. Other layers that also need to drive the display, such as the GPIO device's start-up LED sweep and the runtime's first shutdown, cannot reach it through that route. The display should be reachable the same way from every layer. Change-effects should keep only what a parameter change switches directly: port power, the relay, the storage slot and the network interface. The tests should check display output in one common way.

Today ChangeEffects carries three display methods: displayExists, displayPowerState and displayShow. RecordingChangeEffects implements them by returning its hasDisplay and powerState fields and by recording "show(XY,0xN)" strings into its shared log. The header also defines kShowRemove and kShowAddBlinking as the flags for the status codes. So the change-actions test turns on effects.hasDisplay, sets effects.powerState, and reads the display calls out of effects.log(), mixed in with relay and output calls.

The problem is that the display belongs to no single subsystem. The GPIO sweep at init wants to count steps on it and then show its idle text. The framework's first shutdown wants to show "RS" locked and blinking. Neither of these goes through parameter changes. I can see two options. One is to widen ChangeEffects until every caller depends on the params layer. The other is a runtime-level display port, described in core/runtime/display_port.h, that every layer reaches in the same way. I take the second. ChangeEffects then shrinks to setOutput, setRelay, slotState and readLinkState, and the file comment says the display is reached like everywhere else. The show flag constants probably move next to the port. Their meaning (8 remove, 4 add or update, 0x20 blink slowly, 0 write at once) still needs to be kept somewhere, and I should check where the change actions now take them from.

On the test side, the display gets its own recorder, RecordingDisplay, in test support. A test creates it as a local object, presumably installing itself for its lifetime. It has hasDisplay and supplies in place of powerState, and keeps a separate log. In the DisplayCodes test, "front" replaces the effects fields. The expected sequences must stay exactly as they are: show(A7,0x0); the E2/E3/E4 removals; E1 twice with 0x8 and then 0x27 once supplies is 0x3; E5 with 0x8 three times and 0x24 once the link word differs. The "without a display nothing is shown" case now flips front.hasDisplay. Slot state, hasInterface and linkWord stay on effects. One edge case needs care: a display with a constructor default of hasDisplay must still show things, because the test never sets it to true anymore.

Other tests pick up the same recorder. The framework shutdown test checks that only the first shutdown shows show(RS,0x30). The GPIO init test checks sweep(0) to sweep(13), then sweep(-1) and idle. Its relay "fix" assertion leaves that test, and the relay set-up gets its own case table in the relay tests.

Finally, the setRelay and slotState recording code in RecordingChangeEffects stays as it is. Only the three display overrides and their fields are removed, so anything else that implements ChangeEffects has to drop them too.